The workspace page gets its instrument link only through a setter called after it is built, and it acts as the link itself. Benches like this one must remember to set the transport after showing the page, and they build the page against the global dialogs. I want the page to be given its link and its dialogs when it is built, with no setter and no global, so nothing can run against a page that has no transport. This bench should then import through that same link, not through the page.

Today this bench builds BenchPage through FirstPageFor310(Dialogs::instance()), shows it, and only then calls page.setTransport(&link.transport). Because the page is itself a LinkAccess, which supplies transport() and linkMutex(), both RecordImport calls receive the page as their link. The page header is changing so that FirstPageFor310 no longer derives from LinkAccess and takes a LinkAccess& and a Dialogs& in its constructor. The setter goes away. Once that lands, this file will not compile until it changes too.

In main I create an InstrumentLink over link.transport before the page, and I pass it and the bench's dialogs into BenchPage, whose constructor now forwards both. The late setTransport call goes. Both RecordImport sites, the timed importCurrent and the later importer, take access in place of page. I could keep passing page.link(), but using access directly makes it clear that the import and the page share one link and one lock. Declaring access before page matters, because the header says the link must outlive the page, and reverse destruction order gives that. DialogFeedback now also takes the dialogs. I still need to check that its constructor really gained that parameter and that it is the same dialogs object the page was given.

Nothing else in the flow should move. The paced and unpaced emulator setup, the state fields and the table model stay as they are. What a run must still pin down is the bench's own check: the standalone transfer reads exactly records rows through the new link. That check also shows the emulator's transport is actually reached through access.